Tests that capture log output can only count records that match a text exactly. Some records carry variable content after a fixed start, such as byte counts or values, so a test cannot count them by their fixed part. Tests need to count captured records by their opening text.

The log capture keeps every record in records_, which mutex_ guards. Today it offers HasInOrder and CountOf. CountOf counts only records equal to a given string. That forces a test to rebuild the whole record, as the echo test does with the byte counts in the "Send ... bytes answer" line. Where the tail is not known in advance, such as a value that depends on timing, no exact-match count can be written. I am adding a const CountStartingWith(prefix) next to CountOf and declaring it in the header. It takes the same lock, then runs count_if with rfind(prefix, 0) == 0 as the prefix test, so it needs no newer string API. An empty prefix matches every record, which is acceptable.

I am also splitting LogText onto several lines; that is only a formatting change. A test should pin down that records with the prefix are counted, that records only containing it later are not, and that the exact-match count stays the same.